Each skinned button on the trap panel is described in several separate places. The rectangle sits in one table and the control id in a placement list. The normal and hover pictures come from arithmetic on resource ids, and the key colour and tooltip are passed in code. Other panels and the input boxes repeat the same pattern. Adding or moving a button means editing several lists that can fall out of step. I want each button described once, in one spot in its layout.

Right now TrapPanel::on_init_dialog first calls kit::place_controls with lay::kPlacements. That table repeats every IDC_TRAP_BUTTON_n against kButtons[n-1]. Then set_up_buttons loops over kTrapCount and calls set_up on each button. The place comes from lay::kButtons[i], the pictures from lay::hover_picture(i) and lay::normal_picture(i), and the key and the file-local kButtonTip are added on top. So a single button is spread over four constructs. The id and picture arithmetic also silently assumes the resource ids run in order.

I am replacing this with one row per button in the layout: id, place, hover and normal picture with file name, key and tip, in kit::SkinButtonRow. set_up_buttons becomes a single kit::set_up_skin_buttons call over lay::kButtons and a span of buttons_. I am dropping the separate place_controls call. This assumes the helper places each control from its row, and I still need to check that in the kit code. kButtonTip moves into the layout next to kButtonKey. The alternative panel and the small input box move to the same row form. The panel test should check placement and visibility against kButtons instead of kPlacements, so that every row really ends up in its rectangle.